The test parsers in this file and its sibling derive straight from the abstract logic-parser base, so each one has to cope with the base's whole virtual surface. That surface is growing with the definition-language work. Test parsers should only override what a test cares about and keep compiling as the base evolves.

Today TLineParser derives from TCustomFuzzyLogicParser and overrides only the two PrettyPrint overloads, for a set and for a variable, plus its line-reading parse. The new parser overrides a wide set of entry points: ParseFuzzyVariable, ParseFuzzyVariableIntf, two ParseFuzzySet overloads and four EvalFuzzyExpression overloads. Each test parser probably has to account for these in the same way, and duplicating that in every test is noise. I want one shared stub base under the testing namespace, kept in a stub_parser header, that both test parsers derive from. The constructor then forwards to TStubParser instead.

One catch: overriding two PrettyPrint overloads in the subclass hides any other PrettyPrint overloads the stub or base declares. So I add a using TStubParser::PrettyPrint declaration to keep them visible. Nothing about behaviour should change. The existing tests should still see one live variable per line of text and empty pretty-printed output.